The hash registry offers no SHA-2 family hashes. Users who need SHA-224, SHA-256, SHA-384, SHA-512, SHA-512/224 or SHA-512/256 cannot choose them by name. These should be registered under those display names in the "Hash" category, and every existing entry should keep its current position.

Right now MakeHashRegistry builds its registry from a fixed table of HashEntry values. Each entry holds a HashClassOf, a display name and a category, and the table ends with the checksums, CRC-32 last. Because the SHA-2 classes already exist in the sha2 header, the job is to include that header and enroll them. I append the six entries after CRC-32 rather than putting them near the other hashes. The registry test compares entries against a fixed table in order, so inserting them in the middle would shift everything after them. Anything that depends on position would shift too. A comment records that these classes are enrolled after the original ones, which keep their places.

The registry test's expected table needs the same six rows in the same order. Each row should pair the class name with "SHA-x=Hash". The oracle map needs OpenSSL entries so each digest is checked against a reference. The truncated variants use OpenSSL's "SHA512-224" and "SHA512-256" names, which differ from our display names with a slash. A separate map of OpenSSL names probably lets the HMAC and key-derivation tests cover these classes as well.